When the window build runs with BRENVO_UNATTENDED=1 for a script, it always exits 0 once it gets past start-up, whether or not the flash worked. A script therefore cannot tell a good run from a failed or refused one. The only signal is the message boxes dumped to stderr. In script mode the window program should end by itself and return the same exit status that brenvo-cli returns for the same outcome, so scripts can treat both programs the same way.

Right now main() builds TBrenvoMain, shows it and runs the loop. If the session writes back it returns Finish(unattended, 0), and an exception is only reported. Only the usage and no-machine paths return a real code. kExitNoMachine is a hard-coded 6 and is not tied to the console's table. So in unattended mode the verdict of the run never reaches the exit code. The status has to come from the main window after the run is over. I make ExitStatus() on TBrenvoMain the source, based on the start-up result, the post-restart check, or the last run. I do not try to pick it out of the collected messages in main().

The window object needs to know it is in script mode before FormShow, so I call SetScriptMode(unattended) right after constructing it. After the loop I call FormDestroy() explicitly so the engine's last run is stored in finalRun_, and only then read ExitStatus(). Outside script mode the status stays kExitOk, because the messages already told the person how it went. An exception in script mode maps to engine::kExitFlashFailed. If the write-back fails, kExitNoMachine still wins, and it now takes engine::kExitBadMachine so both programs share one table. This probably only holds if the console uses that same constant for "no machine", which still needs a check.

The window code itself also has work to do. In script mode a package that needs a person must be refused, and a run must end the program. Tests should cover: a successful unattended run exits with kExitOk, a failed flash exits with the console's code, a package that needs a person is refused with nothing flashed, a thrown exception exits kExitFlashFailed, and a non-script run still exits 0.